The drum channel renderer does more work per voice than it needs to, and its parameter smoothing has a seam at sub-block boundaries. Every sounding voice designs its filter twice per sub-block and steps all coefficients every sample, even when cutoff and resonance are not moving. Voices also ramp toward smoothed slot values that are not limited to 0..1, while the stored values are limited. An out-of-range live value can therefore make the next sub-block start somewhere other than where the last one ended. I want cheaper rendering of static voices and seamless transitions between sub-blocks.

Right now `doProcessDrum` handles each voice like this. It computes the ramp end points for gain, pan and sends inline with `moveToward(cs.x, ls.x, step)`, with no limit applied. It calls `filterDesign` once for the start control with `cs.resonance` and once for the end control with the moved resonance, then fills `run.coefStep` for a per-sample linear sweep. Only after all voices are rendered does the loop at the bottom update each slot's smoothed fields, and that update wraps `moveToward` in `limitUnit`. So a voice ramps to an unclamped target while the slot stores the clamped one. Whenever a moved value passes outside 0..1, the next sub-block starts from a different value than the one the voice just reached. The filter has the same problem. The start set is redesigned from `cs.resonance`, which need not equal the unclamped resonance the previous end set used.

My fix is to compute each slot's end values once, before the voice loop, already limited. Voices ramp to those values, and the same values are written back to the slots at the end. That makes continuity hold by construction. I'll keep the field list as a table of pairs, each mapping a slot member to its counterpart in a small end-values struct, so both loops walk one list and can't drift apart. That needs `<utility>` for `std::pair`.

For the filter, I'll carry the coefficients across sub-blocks in `v.filterCoef` and use them as the start set instead of redesigning. On a first render I design the set once from the current slot values. After that I redesign only when the moved control differs from `v.filterControl` or the limited resonance differs from `cs.resonance`. The same control and resonance give the same set, so skipping the design is exact and not an approximation. When nothing moves, `run.coefStep` is left at its zero-initialised value and never read.

Inside the render loop, the current code updates `run.gain`, `run.pan`, `run.send`, `run.coef`, `v.position` and the filter state through references. Since the loop also writes through float pointers into the buses, the compiler has to assume those stores may alias the fields, and it reloads them every sample. I'll copy the running values into locals, run the loop, and write them back afterwards. A third template parameter, `Sweep`, drops the per-sample coefficient increments when the filter is static. With eight instantiations, a three-dimensional function-pointer table is cleaner than nested ternaries. I could have kept a runtime branch on the sweep flag inside the loop, but the template keeps the inner loop free of it.

The end-of-sample case changes as well. The current code kills the voice and returns at once, leaving its amp level unsaved. With locals, I break out of the loop, write back position, increment, filter state and level, and then call `killVoice`. The samples after the break stay untouched, so the voice stays silent from that sample on, as the comment promises. The voices that `sampleHasData` rejects are unaffected. The division by `count` in the coefficient step now happens only when sweeping, and it behaves as it does today otherwise.

Tests should check four things. First, a slot whose live values lie outside 0..1 produces a continuous ramp across consecutive sub-blocks. Second, with static cutoff and resonance the output matches a sweep with zero steps and `filterDesign` isn't re-run after the first render. Third, a change in resonance alone triggers a sweep. Fourth, a sample that ends mid-block leaves the rest of the block untouched and removes the voice, in both directions and with and without sends.